The pane interface names the calls that change what is on screen in lower camel case (showPage, showScreenPane, scrollToTop, copyPageFiles and the like), while other component calls that act are moving to a capitalised form. The tests still call showPage. They should follow the interface's new names so the suite keeps building and reads consistently with the rest of the code.

The pane hooks used by the main form, the lazy wrapper LazyPanes and THtmlFrame are having their action methods renamed: showPage becomes ShowPage, and likewise ShowScreenPane, ShowHtmlElement, ScrollToTop and CopyPageFiles. Getters and settings calls such as currentFile, archiveMode, selectAll, printCurrentPage and saveSettings keep their names. This test file calls panes()->showPage in three places: the serial number link test, the test that switches screens and opens glava2.htm, and the copy-page command test. Once the interface changes, those calls no longer compile. I only need to switch them to ShowPage. Adding a forwarding alias under the old name would keep two spellings alive and undo the point of the rename, so I won't do that.

Nothing in the tests changes behaviour. The same paths under programDir load, and the same titles are awaited. Calls here like currentView and evaluate, and the RunCommand calls on m_form, stay as they are. Other tests probably still need a check for the old names; the bench that drives THtmlFrame already calls ShowPage and ShowScreenPane. The tests themselves show the rename holds if they build and still see "Серийный номер", "Глава 2. Двигатель" and "Устройство автомобиля" come up.